When the player cannot open its source, nothing is written to the event log. The player keeps trying again every tick, so an unreachable camera or stream fails silently and the operator cannot tell why. When the source comes back, nothing says so either. I want the first failed open of a streak logged as an error, with the reason the libraries give and the URL with any user name and password removed. I want one informational line when the source opens again. A missing title font should also be logged as information, not as an error.

Right now FFPlayerOpenFailed only sets State back to kStateOpenWanted, unless a close has already arrived. FFPlayerFileOpen likewise only sets kStateOpened. Neither one logs anything. LogEvent always writes with kEventLogError, so the font-fallback notice in DataModuleCreate also shows up as an error. The open is retried every tick. Logging every failure would flood the event log with the same line, which is why I only log the first failure of a streak. I do this with a main-thread flag, openFailureLogged_, in the class. It is set when a failure is logged and cleared when an open succeeds. Clearing it in FFPlayerFileOpen is also the moment to log "Source opened again", so the recovery gets exactly one line and only if a failure was logged first. A plain successful open at startup logs nothing.

For the failure text I reuse FFPlayer.LastErrMsg(). The player component's header now says it reads "Cannot open " + the URL without user name and password + ": " + the reason, so the credentials are already stripped there. The recovery line builds its own text from Args.URL, so it calls urlWithoutCredentials from common/UrlText.h. I rewrite both handlers to return early once State >= kStateCloseReceived. That keeps the rule that a late verdict never undoes a close, and it means neither handler logs or touches the flag after a close. LogEvent gets an eventType parameter that defaults to kEventLogError in the header, so the existing callers don't change. The font line passes kEventLogInformation. findTitleFont moves to player/TitleFont.h, so I include that header here.

Tests should pin down urlWithoutCredentials itself. It must handle the last "@" ending the user information, an "@" in the path, query or fragment, multicast "udp://@" addresses, and plain file paths. On the player side, a repeated failure should log once and a later success should log once.